Writing a whole number as plain decimal digits, with exact 64-bit conversion below 2^63, is only possible inside the message-composing code. Other parts of the program that print whole numbers need it too, so it should be available next to the shared number reading and writing routines.

Right now the limit constant (2^63), the check for a finite whole value below it, and WriteWholeNumber all live in the message code. The limit and the check sit in an anonymous area there, and WriteWholeNumber is declared in the message header. Nothing outside that module can reach the check, and the writer sits next to message catalogues, which is the wrong place for it. I am moving all three into the number-formatting source, beside WriteShortest, because the writer falls back to WriteShortest anyway. The header gets the limit as an inline constexpr plus both declarations. The writer's comment carries over unchanged. The source needs <cstdint> for std::int64_t.

Behaviour stays the same. Non-finite values, fractional values, and values with magnitude of 2^63 or more go to WriteShortest. When to_chars fails on a short buffer, the writer returns first. Tests should cover these cases: zero, negative numbers, -2^63 (which is excluded because the check uses a strict less-than on the magnitude), 2^63 falling back to shortest form, NaN and infinity, and a buffer too small to hold the digits. Callers in the message code now need to include the number header.